The small sheets built by this file's shared sheet helper title themselves differently from the other tool sheets. They use the raw translated string for both the window title and the heading inside the sheet. This makes them look out of place next to their siblings. The helper also locks the whole sheet to a fixed size even though only the width should be fixed. The sheets should title themselves the same way as the other tool sheets, keep their fixed width, and no longer have their height pinned.

Today makeSheet names the dialog after titleKey and sets the window title to text(titleKey). It puts the same string in the bold heading label next to the symbol icon. Other tool sheets probably format their titles through the shared sheetTitle helper that ToolSheetDialog.h provides, so I include that header and route both the window title and the heading through sheetTitle(text(titleKey)). That keeps the two in step with each other and with the rest of the sheets. I still need to check what sheetTitle does to strings that already carry punctuation, such as a trailing ellipsis, so that no title ends up doubled or stripped.

On sizing, the helper fixes the width three times: setFixedWidth, then setMinimumWidth and setMaximumWidth with the same value, and on top of that it gives the column QLayout::SetFixedSize. The last two width calls only repeat setFixedWidth, so I drop them. I also drop SetFixedSize, which pins the height to the layout's size hint as well. setFixedWidth stays, so the width is unchanged and the height is left to normal layout sizing. Every caller of makeSheet is affected, so each sheet needs a quick look to confirm it still opens at a sensible height. A test should check that a sheet's window title and heading label both equal sheetTitle of the translated key, and that the dialog's width is still the requested width.